Our process-lifetime singletons are each made their own way. Most use a leaked `new` pointer, a few are plain function statics that get destroyed at exit, and the comments explaining why vary. We want one shared, self-documenting way to keep a static alive until process exit. It should read the same everywhere and make leak checkers less noisy.

In this benchmark helper, `ruleListText` keeps a `std::map<int, std::string>` behind a function-local static pointer made with `new`, guarded by a static mutex. It is deliberately never freed so the returned references stay valid for the whole process. The same leaked-pointer pattern appears in many other files, and at least one sink is a plain static that runs its destructor at exit. I'm switching all of them to `foundation::NeverDestroyed<T>`, a wrapper that builds the object in place and never runs its destructor, so intent is explicit and uniform. Wrapping each site in its own ad-hoc placement-new would just repeat the inconsistency.

Call sites barely change. The wrapper exposes `->` and `*`, so `lists->try_emplace` and `return *r` keep compiling as they are. Function-static initialization stays thread-safe, and the mutex is untouched. A test should check that the same reference comes back across calls, and that each count's text is built once.